Several dialogs (Ports, Units, End caps, Driver, Sag) have only an OK button, yet nothing pins down what happens when the user leaves them another way. Pressing Escape or closing the window frame should count as OK: what was chosen or typed is kept and the main window shows the dialog's driver and design, never a stale one. A box holding rejected text should still block closing, with a message, whether the user presses Escape or Enter. Enter in a box should press OK. Without tests, any of this could quietly regress.

The keyboard tests check Alt letters and shortcuts, for example that the mnemonics on a window's buttons are unique. They say nothing about how the modal dialogs end. These dialogs offer OK and nothing to cancel, so I want the tests to hold that Escape and a frame close do the same work OK does. If either one hid the dialog without reading its boxes and options, the main window would go on showing the old values.

I'll write one data-driven test with an "escape" row and a "frame" row, so every dialog runs both ways. A small lambda either sends Qt::Key_Escape to the dialog or calls close() on it, then checks the dialog is hidden. Each step uses the fixture's inside_next_modal to act inside the dialog before opening it from main_window(). For Ports, I pick opt_sonoport and expect last_report().results.weight to differ afterwards. For End caps, I pick opt_nocover on frmDimensions and expect labels.tipping to change. That proves the dialog's choice reached the calculation, not just that the window went away. I compare each value with its earlier one rather than with a fixed figure, so the test doesn't depend on the numbers. A click(window, name) helper keeps these steps short.

Units needs a different check. Before opening it I type over Form1's Text6. After the dialog closes I expect Text6 to read "1' 10" again, which means closing Units redrew the main window from the design. For Driver I choose Option2 and retype txt_mass to "44", but I close without leaving the box, so the text hasn't been read yet. I expect Form1's lbl_mass to show "44", which means closing read the pending box, as OK would.

Rejected text is a separate case, and it gets its own tests. With "1/" in txt_portwall, Escape must show exactly one message, which I answer with platform::answer_ok, and the dialog must stay visible. That needs the platform/platform.h include. Once I retype "1/4", Escape closes the dialog and design().portwall should equal 6.35. That checks that the text was read as a fraction and stored, not only that the dialog closed.

For Enter, I pick Option2 on the Driver dialog and put "1/3" in txt_dia. I expect a message and the dialog to stay open. Then "1' 1" should close it and show up as Form1's lbl_dia. I also check the Sag dialog: Enter in pe_xmax with "12" should close it. That shows Enter presses OK there too, with no option clicked first.

The fixture's retype, enter, answer_next_message and messages have to support all this; I need to confirm they do what I expect before relying on them. If any of these tests fail, the dialogs' close handling has to change to match, so the tests describe the behaviour I want rather than the behaviour there is now. I don't test a dialog that has a real Cancel button, because none of these dialogs has one.